The formatting across the sources is inconsistent. Some lambdas have a one-line body. Continuation lines use 8-space indents in some places and align with the opening parenthesis in others. Operators and stream insertions break in more than one way. The project should follow one formatter-enforced style so diffs stay clean, with no change in behaviour.

Right now the benchmark's hard-hint loop sets `engine.isPencilAndPaperMode` with a one-line lambda. It also splits the `seconds` computation after the `=` with a deep 8-space continuation. Other places, such as the soundness test and the `TForm1` constructor, follow the same older habits: compact lambdas, doubled continuation indents, and arguments wrapped without alignment. Nothing is broken. The inconsistency comes from the formatter configuration not matching how the code is written. I want to apply a single formatter style everywhere, rather than hand-editing each file, so that future runs leave everything untouched.

The new style puts lambda bodies on their own lines and breaks before binary operators like `=`. It uses 4-space continuations and aligns wrapped arguments with the open parenthesis. This is whitespace only, so the 600-press loop, the `carryOut` check and the timing stay exactly as they are. The safeguard is that every existing test and benchmark still builds and gives the same results. Running the formatter's check mode should report no diffs.